Reading a very large folder, on the order of a million files, is slower and uses more memory than it should. All names go into one growing buffer, the sort only starts once the last name has been read, and a listing that matches every name still keeps a row entry per name. I want big folders to load faster and cost little more than their names' bytes. Names must come out the same and in the same natural order. A folder too big to index should fail with a clear error instead of misbehaving.

Today FolderSnapshot keeps every name in a single std::string arena_ plus a vector of uint32 offsets_, with name i spanning offsets_[i] to offsets_[i+1]. Builder::add appends to that string, and finish sorts once at the end. The arena reallocates and copies as it grows, so a huge folder briefly holds its names twice. The 32-bit offsets also cap the arena at 4 GiB with no check on overflow. Listing stores a uint32 row for every matching name, and an empty or match-all pattern still builds a full vector of indices.

My plan is to keep names in fixed blocks of kBlockSize bytes (1 << 20), allocated as needed, so growth never copies what is already stored. Each name carries a one-byte prefix holding length + 1, which keeps 0 free to mean "rest of block unused" when the next name doesn't fit. Names of 254 bytes or more get 0xFF and three bytes of length instead. The order becomes a uint32 table starts_, where the high bits pick the block and the low kBlockBits bits pick the byte. Using length prefixes and a start table instead of offset pairs is what lets the sort reorder starts_ alone while the bytes stay where they were read. A 32-bit start still limits the total to 4 GiB, so add now throws Failure at that point instead of wrapping. It does the same for a name longer than three length bytes can hold.

For speed, Builder hides its state behind a unique_ptr<Work>. In a big folder a second thread computes the names' sort keys while the reader keeps going, so finish mostly just sorts. That makes Builder non-copyable and gives it an out-of-line constructor and destructor. The destructor has to stop and join the helper thread even if finish is never called, for example when reading fails halfway. Blocks use a custom FreeBlock deleter defined out of line, so FolderSnapshot's default constructor, move operations and destructor move out of line too. size() now comes from starts_.size(), which also drops the old empty-offsets special case.

For Listing, I add an all_ flag and a count_. When every name matches, rows_ stays empty and name(row) reads the folder directly, so the common unfiltered listing costs nothing per name. Listing becomes a friend so it can call a Prefetch helper on the block byte of an upcoming name while filtering. That matters because names are now scattered across blocks in read order, not laid out in sorted order. Prefetch is a no-op outside GCC-style compilers. bytes() on both classes needs updating, and FolderSnapshot's should count blockBytes_.

Other places that relied on arena_ or offsets_, or on the old inline name(), need a look. So does the Listing constructor, which has to set all_ and count_ consistently, including for the default-constructed empty listing.

Tests should cover names whose lengths sit around the 0xFF escape: 253, 254 and 255 bytes, plus a much longer one. They should also cover names that straddle the end of a block, so the 0 terminator and the jump to the next block work, and a folder big enough to start the helper thread. Sorted output has to match natural order exactly as before. A match-all listing should report the folder's size, return every name and hold no rows. A Builder destroyed without finish must not hang or leak its thread, and moved-from snapshots should stay usable as empty ones.